The write-then-read round-trip check in this fuzz harness raises false failures. When the parsed tree is an object with a repeated key, the file written out and read back holds the same document, yet the harness reports a mismatch. The check also skips every tree that contains an infinite number, so that case is never round-tripped. I want the check to run on every tree the parser accepts and to fail only when the text read back really differs from what was written, so real fuzzer reports are not buried in noise.

When bit 1 of the flags is set and the tree passes `all_finite`, the harness writes the tree to `g_out` with `json_write_to_file_with_header`. The header is the input's first line with anything that could close a comment removed. It reads the file back with `json_read_file` and requires `cJSON_Compare(tree, back, 1)`. The `all_finite` guard exists because, as its comment says, cJSON writes inf as null, so the parsed-back tree has a null where the original had a number and a structural compare can never match. The duplicate-key failure probably comes from `cJSON_Compare` matching object members by name: every occurrence of a repeated key is checked against the first member of that name in the other tree, so two identical trees still compare unequal.

I plan to compare text instead. I print both trees with `cJSON_PrintUnformatted` and require the strings to be equal. This deals with both problems together. Repeated keys print in order on both sides, and an infinite number prints as null on the original side and as null on the read-back side. That makes `all_finite` and the `<cmath>` include unnecessary, so I drop them and run the check whenever the flag is set. I could patch around the compare by deduplicating keys or special-casing non-finite numbers, but that would mean re-implementing equality and would still hide cases.

Printing can fail and return null, so the check has to assert that both strings are non-null before calling `strcmp`. Both buffers then go back through `cJSON_free`. The comment should say why the comparison is textual. A good test input is an object with a repeated key, plus a number large enough to overflow to infinity, written with the flag set.